When an upload run fails today, the station only writes a warning line to the event log. Nothing keeps a record of how the run went as a whole, so the live cycle cannot tell a transient failure, worth retrying within the period, from one that will not pass, or from a failed dial-up. Repeated failures are also logged again on every transfer, even when the station already treats failing uploads as a known fault. I want each run's first failure recorded, with a hint on whether a retry could succeed. Per-transfer warnings should be quiet while the fault is already being reported.

FTPUP today turns the banner on, dials when DialUpName is set, and runs the transfers. When dialling fails it logs "upload: dial-up … failed", shows a box, hangs up and returns 1. transfer logs one line per file at Info or Warning and returns the result code. A caller only learns the last transfer's result. It cannot learn which failure came first, what the reason was, or whether trying again later makes sense. The live station needs that to decide on a retry and on stop-on-error.

I will keep a Run record in the driver and reset it at the start of every FTPUP. The first failing transfer fills it, and later failures leave it alone, so it describes the cause rather than the fallout. I take the reason text when there is one and resultCaption otherwise. Whether the failure may pass comes from UploadFailure::mayPass on the result and reason, so that classification stays in one place and does not grow inside the driver. A failed dial-up records kDialFailed and is never retryable. A dial-up run that got through also has mayPass cleared after hang-up, because it is not tried again within its shot. The dial-up warning now reuses the recorded reason, so its message stays the same.

Whether a failure is logged is asked of the host. A new failuresAreKnown defaults to false, and while it is true, failed transfers skip the warning line. Successes are always logged. Tests should check that the first failure wins, that retry is refused for dial-up runs, that the record is cleared between runs, and that logging is suppressed only for failures.